Recordings can be set to start a new file at each marker, but nothing pins down where those cuts actually land. A cut should fall on the codec frame nearest its marker. It should never fall inside sound already written. Several markers in one block should cut in their order, and timed splits should restart from the marker. There is also a flaw: two markers made close together while splitting at markers are not always kept a CD frame apart. Each track on the CUE sheet then may not have a length. Both need fixing and guarding.

RecordingSession::Mark keeps each new marker at least a CD frame after the previous one, so that every track on the sheet has a length. It finds that previous marker as m_markers.back(), or 0 when the list is empty. When m_limitSettings.atMarkers is on, the marker turns into m_limits->SplitAt at the matching recorded frame. The limits then start a new file there, and BeginFile clears m_markers. So a marker that starts a file is probably not the last entry of m_markers when the next mark arrives. The next marker can then sit right on top of it.

Rather than rebuilding the spacing from the list, I keep the last marker made in its own member, m_lastMark. Mark sets it every time and spaces the new frame from it. BeginFile resets it to 0, as it already does with m_markers. The comment on the members has to say that this value is also where markers start files. I prefer this to pushing split markers into m_markers, because that list feeds the file's sheet, and a split marker belongs to the next file, not this one.

RecordingLimits needs a test that pins down how SplitAt behaves. I feed 3000 frames in blocks of 300 and ask for each split before the block that begins at a given written position. Each case then checks the part lengths. The cases are:
- A split on its frame with a granule of 1.
- Two splits in one block, which must come out in order (1100, then 50, then the rest).
- A split behind what is written, which cuts at once at 900.
- A split in the first block.
- With a 128-frame codec granule, 1000 rounds to 1024.
- A split behind what is written with that granule goes to the end of the codec frame, so 1280.
- Two splits only 10 frames apart end up a codec frame apart (1024, then 128).
- With a time split set, the parts run on from the marker (400, 1000, 1000, 600).
- A split at the very end leaves no empty part.

The loop follows the real caller: Next, Wrote, and Split(0) whenever the cut says Then::Split.

Other places move with this. A dispatch test checks that the marker key and the "mark" command mark only while recording and not while paused, and that a key bound to one of the four main actions keeps that meaning alone. It counts INDEX 01 lines in the CUE sheet. The fake events get RecordingMarked. The tag tests cover a track number, and reject values such as "0", "-1", "two" and "3a". That is probably because markers that start files number them as tracks.